The progress window shown during a run has no close, but nothing checks how it behaves when the window manager or a user asks it to close. It must stay on screen after such a request. Its lines must also keep following the run. A window that stays up while its text freezes would show a time the run has already left behind, which misleads anyone watching a long run. A test should guard both points.

The progress window's lines are driven from the run through the front end's dlg_progress_lines_nt, and the window is reachable as app.p_window with its label_line widgets. The existing window test checks only that progress lines and the pause button reach the run. No test says what happens to the window on a close request. A close could hide it, or it could leave it shown but cut it off from further updates. Either way the user would be left with wrong or missing information about the run.

I want a test that starts a single-mode run with a simulation body. The body keeps calling dlg_progress_lines_nt with a rising t10 every 2 ms until a done flag is set, and sleep_ms is stubbed out so nothing else stalls. The test waits until line 1 starts with "TIME:" and then calls gtk_window_close on the window. After pumping for a while it asserts that the window is still visible. It then records line 1 and waits up to 10 s for the text to change, which proves the lines still follow the run. Comparing against the text at the moment of close is better than checking a specific value, because the timing of updates is not fixed.

The run loop must always end, or a failing assertion would leave the worker thread spinning. A small scoped guard therefore sets done in its destructor. The test also sets done before waiting on wait_finished and shutting down the app. If the window currently hides or freezes on close, the window code will probably also need a look so that the close request is refused.